The doctor's trace-file check says "exists; the add-in appends its lines to it" for any existing trace file, even one marked read-only, which the add-in cannot write to at all. It also says nothing about a trace file that has grown very large, though nothing ever shortens it. The doctor should warn about both, telling the user what to do, and the OK message for a healthy trace file should mention its size.

Today `Examination::TraceFile` first rules out relative paths. It then asks `FolderExists` whether the path is a folder and whether its parent folder exists. Last, it asks `FileExists` to pick between two OK messages. Nothing it learns covers a file's read-only attribute or its size, so a read-only trace and a huge one both pass as fine.

Rather than add more single-purpose yes/no calls next to `FolderExists` and `FileExists`, I want `System` to answer one query, `Facts`, that returns everything at once: exists, folder, read-only and size. The Windows side can fill all four from a single `GetFileAttributesExW` call. That call takes the path as it stands, with no variables expanded. Unexpanded paths probably get their own warning earlier, but that needs a look. In `TraceFile` I fetch the facts for the path once, in the if-initializer, and reuse them in the later branches. The parent folder check becomes `Facts(FolderOf(path)).folder`. `FileExists` stays in the interface, probably because other checks still use it.

The order of checks matters. Folder, missing parent, and not-yet-existing come first. Read-only comes next and outranks size, because a file that cannot be written is the worse problem. The size warning fires at `size >= kLargeTrace`, which is 100 MiB, and it prints the size in whole MB, rounded down. The OK branch now prints the exact byte count. The fake system needs a path-to-facts map in place of its folder set, with `C:\Logs\` kept as a folder. Tests should pin down the read-only warning, and a 300 MB file reporting "holds 300 MB".